The PDF writer's background thread is woken for every compressed or prepared stream. Each wake is a thread switch that costs about as much as writing a small page, so output with many such streams pays that cost over and over. Larger jobs should reach the thread in small batches instead, with memory use kept bounded.

Right now Encolar takes a bool `despertar`. Objeto passes false and Terminar passes true. Flujo passes true whenever it compresses or has a preparation step, and in that case it calls notify_one after every enqueue. Small jobs already wait for the next worthwhile one, but every larger job still costs one switch. I want three levels of notice: none, batched and immediate. Batched jobs bump a counter and only notify once kLote of them are waiting. Terminar stays immediate because it joins the thread. I prefer this to just raising the threshold for which jobs wake the thread, because a count bounds latency while still collapsing most switches.

The ring has to grow from 8 to 16 so that a batch of 4, plus the small objects waiting with it, doesn't keep filling the queue. When the queue is full, and in Esperar, I notify directly, and the counter must be reset there too, or the count goes stale. The counter is touched by the caller's thread only, so it needs no lock.

A test should enqueue fewer than kLote streams and then call Esperar, and check that the writes still complete without hanging. It should also check that output order is unchanged.